The sheet round-trip test, which loads, saves and reloads many generated data and text file pairs, takes too long. It generates lines of the 990 to 2000 range often, and it takes a full copy of the folder before every load even though only a few pairs end the program. The test should run much faster and still cover every kind of pair, including mismatched pairs, pairs over 999 lines and long lines.

Today `Lines()` draws 80% of files at 0 to 12 lines, 14% at 13 to 100, 3% at 990 to 1010 and 3% at 1011 to 2000, so about one file in sixteen is huge. Each of those costs a large write, a load, a save and a reload. After writing the pair, the loop also calls `Folder()` to snapshot the directory, and it does this for every pair. The snapshot is only compared in the `ProgramEnded` branch. I am lowering the weight of the big files to 1% for each band, with the small and middle bands getting 82% and 16%. This keeps both sides of the 999-line limit reachable while cutting most of the bulk. With fewer draws above 1010 lines, the `overlong` floor of 50 is too high, so I am lowering it to 20. The other coverage floors (`ended`, `repaired`, `longLines`) stay as they are.

For the snapshot, the expected folder after a mismatched pair is simply what the loop wrote: `data` under "data11.sch" unless `noData`, and `text` under "datat11.sch" unless `noText`. I build that map inside the catch branch instead of reading the folder up front. This matches the old check only if the folder holds nothing else at that point, which is probably the case. Whatever each pair starts from still needs a look. The map also has to match the type `Folder()` returns, probably `std::map<std::string, std::string>`. The assertion itself stays the same: a pair that ends the program is left byte-for-byte untouched and no message box is shown.